The Band menu offers only Show Band, Junction Loci, Band Setup and Response Plot. Users who want to optimise a matching network over the band, snap component values to standard values, or see the Bode-Fano limit have no menu entry or shortcut for it. Add these to the Band menu with keyboard shortcuts. The Bode-Fano line should start hidden.

Today the Band menu holds three band commands, then a separator, then Response Plot. The test `TheBandMenuCarriesTheCommandsAndTheirChecks` pins that exact text list, shortcuts included. It then sets `Doc().chart.band` to {400, 470, 11, true, true}, calls `UpdateCommandUI`, and expects every checkable action to be checked except Response Plot. I am adding a second group between the band commands and Response Plot, set off by its own separator: Optimise... on O, Snap to Standard Values... on Shift+O, and Bode-Fano Limit on Shift+F. Keeping the group together makes the menu read as setup, then analysis tools, then the plot.

The two dialog commands are probably plain actions. The Bode-Fano limit is a checkable toggle whose default is off, and the band state in the test has no field for it, so I exclude it from the checked expectation just as Response Plot is excluded. The command-UI update handler probably needs to drive that check from whatever chart or frame state holds the line's visibility. I also need to confirm the new shortcuts don't clash with existing bindings such as J or Shift+B. The test should pin the full menu order with separators and shortcut text, and it should pin that Bode-Fano starts unchecked.